Voucher import runs its voucher-code check before it has found the voucher sheet. When the workbook has no voucher sheet, that check still runs and can stop or interrupt an import with nothing to do. The check should run only once a sheet is there to import. Preparing queries for the import should also behave the same way as elsewhere in the codebase.

Today ImportVouchers calls codes_may_go_on(excel_, {kVoucherCodes}) right after ok(), before VoucherSheet(). When input.sheet is empty, the import returns false anyway, but the code check has already run. I move the check after the sheet test, so it runs only when there is a sheet. The short-circuit order changes to: the sheet, then the codes, then RunImport. A test should pin down that a workbook without a voucher sheet never reaches the code check, and that one with a sheet still does.

DGImport::Prepare closes, clears, sets set_param_check and adds the text by hand. DgHandle already goes through communit::Prepare with a Colon mode. I use that helper here too: Colon::text when params is empty and Colon::parameter otherwise, which matches the old set_param_check(!params.empty()). Because every prepare now sets the colon mode itself, DgHandle no longer needs to save and restore it. That makes the jet::Query param_check() getter unused, so it goes. I still need to check that communit::Prepare also closes and clears the query, as the old code did, and grep for any other caller of param_check().